Building the form is slower than it needs to be. The texts of the pattern B formula, and the captions on the export overlay, are sized the moment they are created. Sizing a label lays out its text and loads its font, so several Mincho fonts load at startup for panels nobody can see yet. These labels should only take their sizes when they first appear, or when a picture of their window is taken. They should end up looking exactly as before, and startup should not pay for hidden text.

Today textLabel builds each formula label, sets its font and colour, and calls adjustSize before moving it into place. placeText then widens a fixed text to its given width and centres it. buildPatternB resizes each value label to its width and to a height of QFontMetrics of its font plus 2. All of that runs while the formula's group box is still hidden, so the font loading and text layout happen for text that may never be seen. The export overlay has the same problem with its captions.

I want one helper in the platform widgets code, fitWhenShown, that runs a sizing callback once and then stops. It fires at the label's first Show, or at its parent's first Paint, whichever comes first. The Paint case matters because a window grabbed without ever being shown paints the parent before it places and paints the children. Watching Show alone would leave such pictures with unsized labels. Polishing is not a trigger, so ensurePolished must not size anything. The label can be reparented, so the filter has to follow ParentChange. After firing, the filter removes itself and is deleted. The callbacks capture only the width by value, which matches what each call site sized with before. textLabel no longer calls adjustSize. placeText moves its adjustSize and its optional centring into the callback, and the value labels move their resize there too.

The catch is that nothing may read a label's size before it is shown. The layout test for sheet two reads geometry through childAt, so it has to grab GroupBox3 first. The new test should pin down five things: polishing sizes nothing, and the shown label matches a label measured at once. A label under a hidden panel waits until the panel shows. Each label is sized exactly once, even across a hide and show followed by a grab. A window grabbed without ever being shown must look identical to one whose label was sized at once.